Invoice heads keep their lines' sums through triggers, but an account made again only checks that triggers with the expected names exist. Triggers left by an earlier version stay in place, so heads go on being kept by old, possibly wrong logic until someone notices mismatched totals. On PostgreSQL, bulk loads are also slow: the triggers can end up scanning every head or line per statement, and heads loaded with correct sums are rewritten anyway. We want outdated triggers replaced and sums rebuilt, current ones left alone without rewriting heads, and large loads kept cheap.

Today keepSide builds a list of wanted trigger names with their tables. On SQLite it also adds a "move" trigger. It asks existingTriggers for the names present on the two tables and returns early if every wanted name is there. Only when one is missing does it drop the ones that exist, run the statements from postgresTriggers or sqliteTriggers, and re-sum every head with updateHeads. So a trigger whose body has changed between versions is never replaced while every wanted name is present, and the heads keep whatever the old trigger did to them. The test I have in mind installs a trigger that does nothing under the real name, and that is exactly the case the name check misses.

I want to compare each trigger's stored definition, not just its name. That means each trigger has to carry its name, its table and the statements that create it, so keepSide can build the list once and compare, drop and create from the same source. On SQLite this is easy: sqlite_master keeps the CREATE TRIGGER text as written, so I compare it with the statement. I assume sqliteTriggers still produces the move trigger, so the SQLite set probably stays what the old list named; that needs a look. PostgreSQL normalises the trigger definition and keeps function settings in its own form. Comparing text there would be fragile. Instead I store a SHA-1 hex digest of the function and trigger statements as the function's comment, and read it back with obj_description on tgfoid. The digest is plain hex, so quoting it inside COMMENT ON is harmless. A function replaced by hand with its comment set to Null fails the check, and that is what the test does. When anything differs I drop the existing triggers, recreate all of them with CREATE OR REPLACE FUNCTION, and re-sum every head. When everything matches I touch nothing, so a large account isn't rewritten each time it is opened.

The PostgreSQL cost has two parts. First, the planner sees a transition table as tiny and a freshly loaded table as empty. It then picks seq scans and hash or merge joins that read every head or line per statement, and with big statements it may JIT-compile, which costs more than the run. Running ANALYZE inside the trigger isn't practical. Setting enable_seqscan, enable_hashjoin and enable_mergejoin off and jit off on the function pins the key lookups wherever the statistics stand. Second, every sum movement rewrites the head row. A fillfactor of 85 on the head table leaves room for the new version on the same page, so no index is touched. I only ALTER when reloptions don't already include it, so repeated creation does no work.

The head insert trigger currently rewrites a new head when any sum is non-zero or it has lines. A loader that writes heads after their lines, already carrying the right sums, therefore gets every head updated again. I would rather compare the head's sum columns as a row against the line sums. Pulling the sums subquery out of updateHeads lets headAhead and updateHeads share it. Heads written before their lines still compare equal to zero, because of COALESCE, and are left alone.

Edge cases: an account with no triggers yet (all missing, so everything is created), one with only some present (only existing ones are dropped), and a head that has no lines (sums are 0, never Null).

Tests should pin down a few things. A stale trigger gets replaced, and the sums are rebuilt to match the lines. New lines are then kept correctly. A second creation with current triggers does not re-sum heads, which shows up as a deliberately wrong sum surviving. The loader test should also check that heads carry their lines' sums and zero paid amounts.